Redrawing a rectangle outline over itself, which is how a cursor or selection box is usually refreshed, costs more than it should in the screen model. Each repeat does a full lookup of an equal item, and re-stacking an item that is already on top still searches and rotates every bucket it covers. This happens many times per frame, so it is worth making cheap. The wanted result is that redrawing an identical outline that is already topmost is close to free, with the same visible outcome as today.

Today outlineRect builds a ScreenItem and calls findSame. findSame walks the item's home bucket and compares each node's home against bucketOf(item.x, item.y), computing that value again on every loop pass. Once a match is found, the item is probably raised. raise and onTop both loop over every bucket from row0..row1 and col0..col1, run std::find for i, and then rotate the bucket or scan what lies after it. When i is already the last element of a bucket, that work does nothing useful: the rotate is a no-op and the scan after it finds nothing.

My plan has three parts. First, findSame computes the bucket once. Second, raise and onTop skip any bucket whose back() is already i. Third, outlineRect gets a fast path: if the last node in bucketOf(x, y) is a Rect with the same x, y, w, h and colour, and it sits in one bucket only (col0 == col1 and row0 == row1), I call raise on it and return right away. Because it is last in the only bucket it touches, it is already on top, and raise now hands back almost at once. I require a single bucket because a rect that spans several buckets might not be last in all of them. I am not bolting a general "is it last everywhere" check onto findSame, because the common case is the single-bucket one and this check costs only one back() and a handful of field compares. One thing I still need to confirm is that the slow path, after findSame, makes no other change (dirtying, say) that the early return would skip. If it does, the fast path has to do it too.

The back() checks assume every bucket in a node's span holds i, so none is empty. That should hold by construction. Tests should cover four things. Redrawing the same single-bucket outline leaves the bucket order unchanged. A differing colour or size still takes the full path. A multi-bucket rect still re-stacks correctly. onTop stays correct for a node at the back and for a node underneath a later one.